When a job (obra) file is opened from the file manager, or passed to the program on the command line, the program starts with only the wizard and ignores the file. It should open that job in its own window beside the wizard, so users can double-click a job file to work on it.

Today main builds frmTabicor, calls Form_Load, shows the window and enters the event loop. argv is handed to QApplication and nothing else reads it. The job window is created lazily by ventanaObra() and has abrirArchivo, so main can just open the path once the wizard is up. Form_Load returns a bool, and I want to open the file only when loading succeeded. If the catalogue connection failed, the job window, which is built on cnBase, has nothing usable to work with.

I take argv[1] only when it does not start with '-', so Qt-style options are not mistaken for a file. I decode it with fromLocal8Bit, so paths with accents coming from the shell survive. Any later arguments are ignored. A test should check three cases: a job path opens the job window, a leading-dash argument is ignored, and no job window appears when Form_Load fails.